Several Win32 resources are still freed by hand: the key accelerator table and the message-filter hook in the main window, the CBT hook used to watch for a worker's end message, the row context menu, and device contexts taken with GetDC for DPI and row-height measurement. Each spot repeats a null check plus a release call. An early return or a reassignment can leak or double-free them. These should be released automatically when their owner goes away, the same way handles and GDI objects already are in the shared handle header.

The shared header already has CHandle for kernel handles and CGdiObject for fonts and brushes. Hooks, accelerator tables, menus and modules each have their own free function, and nothing wraps them. So CAppMain keeps raw HACCEL and HHOOK members and RemoveKeys frees and nulls each one by hand. EndMessageWatch unhooks in its destructor. ShowRowMenu calls DestroyMenu after TrackPopupMenu. The DPI helpers and LeastListHeight pair GetDC with ReleaseDC around a few calls, with an early return in between.

Writing one class per kind would copy the same move-free, nullable logic four times. Instead I'll use a single template over the handle type and a stateless Free functor. Then CHook, CAcceleratorTable, CMenu and CModule are just aliases. The API mirrors what the callers need: Get, explicit bool, and Reset. Reset frees the old value only if it is non-null and different from the new one, so resetting to the same handle does not free something still in use. Copying is deleted. A DC is different, because ReleaseDC needs the window as well as the DC, so CWindowDC stores both. It takes a null window to mean the screen and skips the release when GetDC fails.

Callers switch to these types. RemoveKeys becomes two Reset calls. TranslateKeys uses the bool test and Get. ShowRowMenu drops its trailing DestroyMenu. The DPI code leans on the destructor for its early return, and the DPI file needs the header include. CModule has no user yet. Tests should check that Reset with the same handle does not free it, that a null handle is never freed, and that the destructor frees exactly once.